The peer-library tests for the XM and MOD writers each fill pattern cells by copying raw six-byte arrays straight into a cell pointer, each test in its own way. This is brittle and repetitive. Filling a cell should go through one shared, readable step that all these tests use.

Right now the XM writer peer test loops over a table of six-byte cells and does a std::copy from each entry into module.patterns[0].cell(row, channel). The MOD test builds a local qb_ubyte[6] and memcpy's it into the same kind of pointer. Both rely on the caller knowing that a cell is exactly six bytes in the order note, instrument, volume effect, volume operand, effect, operand. Nothing checks the length at the call site.

I'd rather put a small setCell(pattern, row, channel, bytes) helper in a shared PatternTesting.h that both files include. That keeps the layout knowledge in one spot. I'm not touching the reader or the writer themselves. The XM row/channel arithmetic (i / 4 * 3, i % 4) stays the same, and so do the byte values. The helper should accept both the existing vector-like entries and brace-initialised lists. It should probably check that it gets six bytes. The existing peer round-trip assertions then show that the cells still land where they did before.